The settings dialog configures its two plain shaped buttons by hand, one property at a time, and the two copies have already drifted apart. The dialogs also keep private copies of colour constants and the Verdana font setup that the controls library ought to own. The shaped-button header mixes colours, modal results, layout maths and the widget, so anything needing just a colour pulls in the whole button. I want colours, modal results and button layout usable on their own, one shared way to give a button the plain settings look, and no dialog redefining library colours. Existing callers must keep compiling.

The shaped-button header holds far more than the button. It declares TColor with its named constants and rgbToTColor, toQColor and fromQColor, the ModalResultHolder interface with mrNone, mrOk and mrCancel, the glyph-position and button-state enums, lookFor, the pure layout structs with layoutButton, roundedRows and extractFrame. The source file carries their bodies, including the system-colour-to-palette-role table. Other code copies these instead: the settings dialog defines its own clBlack, clMaroon and clRed, and the about dialog has its own navy and blue QColors and a Verdana font helper.

I am moving colours, modal results and layout into separate headers under controls. The button header includes all three, so every file that includes it today still sees TColor, mrOk, layoutButton and the rest with no edits. I keep setFormModalResult and formModalResult in the button header, because they rely on QDialog and the ModalResult dynamic property, which is the button's click logic, not the plain interface. Their bodies stay as they are. The palette-role table and toQColor move next to the colour code, so the QPalette and cmath includes leave the button's source.

The settings dialog's Button5 and ShapedButton2 each set Color_Off 12108231, Color_Over clBtnFace, Color_Pressed 13883868, Rounding 1285, which is 5 by 5 corners, and a plain black caption. Only Button5 also turns hot tracking off and colours itself clGray. I could write a small local helper in the dialog, but applyCommonLook already lives beside the button as a named look, so a sibling applyPlainLook next to it fits better. It covers grey, the three face colours, 5 by 5 corners, no hot tracking and the plain black caption. DownLevel and Transparent differ between the two buttons, so each call site keeps setting those itself afterwards.

There is one edge here. Through the shared look, ShapedButton2 now also gets Color set to grey and hot tracking off, which it never set before. I need to check that its border is meant to match Button5, because on screen it may look slightly different. The caption must also really come out non-bold and black, as setBold(false, clBlack) did. After the shared call, Button2's setBold and setColor_HotTrack take controls::clMaroon and controls::clRed, which the colour header probably already provides. The dialog's local constants go. Separately, the modem-string default button reads app::Settings().InitString, so the dialog has no second hard-coded copy of the init string.

The about dialog uses controls::verdanaFont and builds its navy and blue from clNavy and clBlue through toQColor. That needs a verdanaFont that keeps the DejaVu Sans fallback, and I still need to check where it ends up. rampLength and rampColour leave that file as well, so their new home and their callers need a look. So does any test that includes the about dialog header for them.

The tests should check that applyPlainLook sets exactly those three colours, rounding 1285, hot tracking off, grey, and a caption that is not bold and black. A test should also check that it leaves DownLevel and Transparent alone, so the per-button values set afterwards still apply. The existing layout, roundedRows, extractFrame and lookFor tests should compile against the new header alone. A toQColor check should still send negative values to the palette and swap the 0x00BBGGRR channels correctly, with fromQColor reversing it. Finally, code that includes only the button header must still build.